The LV2 plug-in fills each block's input through its own separate event and parameter containers, which duplicate the test host's `HostEventList` and `HostParameterChanges`. One implementation should serve the test host, the benchmarks and the LV2 plug-in. It has to take notes and parameter changes on the audio thread without allocating, and it should keep the latest value of a parameter when its queue is full.

The host-side `IEventList` and `IParameterChanges` implementations live in a `testhost` namespace under `host_events.h` and are used only by the test host and the benchmarks. Meanwhile the LV2 instance keeps its own `BlockEvents` and `BlockChanges` from `lv2/block_input.h`. Its MIDI and port handlers probably do the same job as the shared classes. I am moving the header to `vst3/host_events.h` and dropping the `testhost` namespace so everything can include it.

For audio-thread use the containers must never grow. The event list drops events past its capacity. A full value queue overwrites its last point instead of failing, so the latest value still arrives. Each queue's point capacity becomes a constructor argument, built in place so each queue reserves its own points. In this benchmark that means a new include path and unqualified type names. A test should show that a full queue keeps the newest value, and that events past the capacity are dropped without allocating.